Parsing decimal numbers through the exact conversion path sometimes gives a double that is one unit in the last place away from the correctly rounded result on 32-bit x86 builds. There the standard library's text-to-double conversion does its simple cases on the x87 unit, which rounds twice (once to extended precision, then to double). The exact path is supposed to always return the nearest double, and results should not depend on the target platform. I want the exact conversion to produce correctly rounded values on 32-bit x86 as well, with no change on other platforms.

Today convert_number_exact hands the text straight to std::from_chars. It only steps in when the result is out of range, and then chooses infinity or zero based on text_overflows. So every digit string depends entirely on the library's conversion. On 32-bit x86 that conversion handles the easy case, a short significand scaled by one exact power of ten, with x87 arithmetic. The double rounding there can miss the nearest double now and then.

The file already has machinery for that easy case: the exact_powers_of_ten table (every power up to 10^22 is exact), take_digit, which accumulates into a number_digits, and convert_digits_fast, which does the single multiply or divide in double arithmetic. So I don't need to work around the library. I can run the fast path myself first and only fall back to from_chars when convert_digits_fast declines. That keeps the hard cases with the library, which gets them right, and it keeps the out-of-range handling unchanged. I also need to move convert_number_exact below those helpers so it can call them.

What's missing is a way to get a number_digits from a text range. I'll write gather_digits to walk the range the way scan_number already validated it: integer digits, an optional '.' with fraction digits (counted into fraction_digits), then an optional exponent marker, an optional sign and exponent digits. I'm assuming the range is well formed, so anything after the mantissa has to be the 'e'. The exponent accumulation has to stop growing past 1000000 so huge exponents can't overflow the int. A dangling "5e" or "5e+" leaves the exponent at 0, which matches what from_chars does. Leading zeros and long significands go through take_digit as they already do. I should check that convert_digits_fast rejects anything it can't do exactly.

For tests I want known double-rounding cases on the one-operation path, checked bit for bit against the correctly rounded double. I also want dangling exponents, negative exponents, and large exponents that must still reach from_chars and its infinity/zero handling.